The byte-wise compare, used when the file compare program is missing, is tested for "Alle" only with two files that differ in every byte. That case cannot tell a difference counter apart from a plain byte counter. It also says nothing about where the "Pos :" field stands once the run ends. I want the test to also cover files whose differences are spread out and go on past the 999 entries the list keeps. It should check the count in the message and the field, the position of the last difference, and the last listed line, each against the actual data.

Today the "Alle" part of the byte-wise compare test hard-codes its expectations around a single row: 1500 bytes of 'a' against 1500 of 'b'. It expects "Es wurden 1500 Unterschiede gefunden.", "1500" in field 1021 and 999 list entries. It expects the copied list to end in " 0x61 0x62 0x0003E6 / 998". Every byte differs in that row, so a difference's offset always equals its index. The difference count also equals the file length. A count taken from bytes read, or an offset taken from the list index, would pass unnoticed. The test never looks at the position field 1009 after the run, so where the last difference is reported goes unchecked.

I am adding a second row of 4000 bytes. The second file differs from the first at every even offset from 0 to 2998 and matches everywhere else. That gives more than 999 differences, so the list still fills up. Offsets now grow twice as fast as indices, and the last difference sits well before the end of the file. A wrong count, a wrong offset or a position left at the file's end would each show.

Instead of writing a second set of literals, I derive the expectations from the row's own data. I collect the offsets where first and second differ and build the count string from their number. The expected position, " 0x%06X / %u" of the last offset, follows the same format as the " 0x000000 / 0" the test already waits for. The expected last copied line uses diffs[998], the 999th difference. Its length is no longer a fixed 27, so the test compares the tail of the copied text by the formatted line's strlen. That needs cstdio for sprintf and cstring for strlen. The old 1500-byte row keeps passing under the derived checks, because its values come out as before.

The loop shares this code among every row that reaches it. A row with fewer differences landing here by mistake would make the derived checks quietly meaningless. An ASSERT_GT that the differences number more than 999 guards against that. The loop walks first's length and indexes second. That holds because both strings in these rows have the same length, so I keep to that. The %06X format widens past six hex digits, but these offsets stay far below that.

In the end the test pins down four things for both rows: the count in the message box and in field 1021, the offset of the last difference in field 1009, exactly 999 list entries and line ends, and the last listed line naming the 999th difference with bytes 0x61 and 0x62. If the program misreports any of these for sparse differences, the program needs a look, not the test.